When a pyramid level's features are computed in horizontal bands to spread the work, each band extracts far more overlapping rows than it needs, so large levels do noticeably redundant work. The bands are also coarser than they could be, which limits how evenly the work is shared. I want less overlap per band and somewhat smaller bands. The stitched features must still match those of the whole level to the bit, so detections stay the same. The code comment should also state the rows each band really needs.

Today bandFeatures cuts a level into bands of about kBandRows (256) rows, at most kMaxBands. For each band it extracts HOG on a sub-image that starts two cells above the band's first feature row and ends four cells past its last. The stitching code then offsets each band's rows by a shift of first - 2, clamped at zero. The comment justifies this: a feature row needs pixels from 5 above its cell to 28 below, and the margin is 16 above and 32 below. That is more than enough, but it overlooks that the gradient at a sub-image's edge row has no neighbour. So the real need is one row more on each side: 6 above and 29 below the cell's start.

One cell (8 rows) above covers the 6, and ending three cells past the band's end covers the last row's needs with a little to spare. The band still starts on a cell boundary, so cells line up with the whole level and the sums stay bit-exact. With less overlap, bands get cheaper, so I also lower kBandRows to 192 for finer load sharing.

The top offset used in bandFeatures and the shift used when stitching must stay in step. Both become first - 1, clamped at zero, which also handles the first band at the image top. At the bottom, the end is clamped to image.nr(). A test should compare the banded features with whole-level extraction bit for bit, including levels with several bands and bands touching the top and bottom edges.